The material handover worker, and the sibling workers for ware handover, test-page printing and checkout, get their store, settings, client configuration and device manager by reaching into the global service manager singleton. So none of them can be run or tested without the whole service standing up behind it, and every worker pulls in the service headers. I want each worker to be handed exactly the collaborators it uses by whoever starts it. The handover steps, the outcomes and the page callback must stay the same as today.

Today `finish_metarial_worksection_thread` calls `Finish(CServiceManager::GetInstance(), args.param)`. `Finish` asks the service for the local database and later hands the same service to `ResendMaterialWorkSections` and `PrintSheet`. `PrintSheet` in turn asks it for the global config, the client config and the device manager. The service manager is only ever a lookup for four pointers: store, settings, config and devices. The worker never uses anything else on it. That lookup is what ties the file to `service/CServiceManager.h` and makes it impossible to drive `Finish` with a fake database or a device manager that records jobs.

One option is to keep passing `CServiceManager&` but let tests build one. That still drags in the whole service and its lifetime. Another is to pass each pointer as its own argument. `PrintSheet` would then need two extra parameters, and the ware and checkout workers would each grow their own signatures. I'd rather have one small aggregate of the collaborator pointers that all workers share. The caller fills it once, and each function reads the fields it needs. The ware worker also needs the session's opening amount and the log manager, so the aggregate should carry those too. The material worker simply ignores them. The thread entry then takes the aggregate as a leading parameter ahead of `TaskArgs`.

The null handling must not move. `Finish` still returns the empty failure outcome when the store is missing. `PrintSheet` still returns `done` when the settings are absent, the print block can't be read, or printing is disabled. It still returns `unprinted` when the paper is unknown or config or devices are null. Because the fields are plain pointers, an aggregate with some members left null behaves just like a service whose getters return null. That is the case a test can now build directly.

Other code has to follow. `ResendMaterialWorkSections` and its ware sibling must accept the aggregate. Their header moves alongside the operations, and the callback codes move to an envelope directory, so the includes change. Since this file no longer gets concrete types through the service header, it needs the config, device and store headers itself. Whatever dispatches these threads has to build the aggregate and pass it. I still need to find that call site and check it fills every field, or the handover would fall into the null paths.

A test should pin down that `Finish` with no store yields the empty outcome. With a store but printing disabled it should report `kHandoverDone` success. With printing enabled but a null device manager it should report `kMaterialSheetFailed` and false, while the section is still stored and the resend still attempted. The callback code sent through `SendHandoverResult` must remain `kFinishMaterialWorkSection`.